The status page is served from inside the main program, so anything facing the network shares that process's descriptors, memory and threads. It should instead be served by a separate `varnex web` process that gets live status from the program's control socket and reads history itself. The page must also cope with the program being absent. It should say plainly that the program is stopped and show link states as unknown rather than stale. History should stay visible, and the page should recover by itself, without a reload, once the program is back.

Today the browser test builds a `TWebServer` straight from `core->Status()` and `core->History()` and calls `Listen` with an address, an empty token and an error string. That matches how the program runs now: `main` creates a web server beside the core and serves it on the configured address. The in-process server is what I am taking out. `main` will dispatch a `web` command to a command of its own, and headless and windowed runs will no longer serve HTTP. So this test has to stand up the page the way `varnex web` will.

That means the test starts a `TControlServer` on the core's status and pair role, listening on a socket in the test's temporary directory. It then builds a `TWebFace` from the control server's path, the history location from `core->History().Where()`, and a flag. The flag's meaning is unclear from the call alone and I will check it against the header. `Listen` on the face takes one more argument than the old server did, and the test passes it empty. The existing checks stay as they are: eight channels, both links, a platform notification reaching its channel and the top of the history, and `window.loadMark` unchanged to prove there was no reload. They are now fed through the socket, and the status watch pushes a line at least every `QuietMs`, so the `QTRY` timeouts should still hold.

The new case is the one that only exists because the face is a separate process: the program vanishing from the control socket. When I close the control server, the page must switch `#stopped` to display block. It must also drop the platform link state to 未知 instead of keeping the last 正常. The history's top row must still contain the 井下撤离 entry, because the face reads history on its own and not through the program. When I listen again on the same path, the link returns to 正常 and `#stopped` goes back to none. Reconnection goes through the face's retry, so I give both waits 8000 ms rather than the 2000 used for in-session updates.

The test has to pin down a few edge points. The stopped banner must not hide history. Link states must be cleared on loss, not frozen. Reconnection must need no page reload, and the later screenshot still proves the page renders. Re-listening on the same socket path has to succeed while the client still holds the old path. That depends on how the control server cleans up its socket file, which I will confirm.

Elsewhere, the control server gains the `watch` stream (at most four watchers, a change delivered within a refresh) and `ctl watch` on the command line, both tested in the control tests. The includes here change to the control server, history and web face headers.